On small screens the right-side page tabs (Data, Graphs, Summary) can get cut off or squashed. The summary graph also sits at a small fixed height that cannot be kept: whatever split the user picks is lost on the next run. Keep the tabs whole and readable, and remember the summary split between sessions.

Right now createRightSide adds the Data, Graphs and Summary tabs to RightPC and leaves the tab bar on its default behaviour. On a narrow window the tabs can get truncated. The other main forms build the same kind of tab widget, so a shared helper in a common header is the way to go rather than a fix local to this form. I call KeepPageTabsWhole on RightPC just after the last addTab and before the currentChanged connection. I still need to check what the helper does to the tab bar when the widget already has tabs.

The summary splitter now starts at a share read from settings, clamped to between 100 and 900 thousandths, instead of a fixed chart height. So the current share has to be written back before teardown. I call writeSummaryShare first in beforeCloseWrites, before SivSim.reset, ClearSites and the other clean-up, while the splitter is probably still intact. writeSummaryShare itself returns early if SummarySplitter was never built, and it skips the write when the two sizes total zero. A test should move the splitter, close the form, reopen it, and check that the share is restored. It should also check that a stored value outside the range gets clamped.